The process and shell tests have no way to check how a started child actually receives its command-line arguments. Quoting, spaces, empty arguments and backslashes can all be mangled between the parent's command line and the child's argv, and today the tests cannot see that. I want the test helper program to report exactly what it was handed, so argument passing can be verified end to end.

The helper's main currently handles "exit" before any other mode, returning atoi of the second argument. Every other mode first builds the platform services from the system root named by ORVO_SYSTEM_ROOT, and then does its one action: mutex, hold or spawn. None of these modes tells the caller what argv the child saw, so a test can only observe an exit code. I am adding a "record" mode. It takes a file path and writes each remaining argument to that file, each followed by a line feed. It returns 0 when the stream is still good and 96 otherwise. I write in binary so the line endings are exactly what the test compares against.

I handle this mode right after "exit" and before the platform is created. Recording argv needs no platform, so a broken or missing system root cannot hide an argument bug. An empty argument turns into a blank line. Zero extra arguments leave an empty file, which can still be told apart from "no file written". An argument with an embedded line feed would be ambiguous, so tests should avoid that. The header usage comment needs a new line for this mode. The tests on the other side should spawn the helper with tricky quoting and compare the file line by line.